Tests can only see events that some unit has a handler for, so there is no way to check which events the main window raises while it loads, or in what order. Tests need to watch every raised event, handled or not, to pin down load and focus order.

Right now RaiseEvent bails out when the record is null or events are suspended, then clears hasResult and goes on to look for a handler. Nothing outside can see an event that has no handler. I want a test-only observer, behind MG_TEST_HOOKS, so release builds stay as they are. The header declares ObserveEvents taking a plain function pointer, with null to stop watching. I keep a single global g_observer set by ObserveEvents and call it right after the null and suspension check, before hasResult is cleared and before any handler lookup. That way suspended events stay invisible, as they are really dropped, but events with no handler are still reported. A plain function pointer is enough for tests, and it avoids pulling std::function into this file.

The observer gets a const record, so it cannot change what the handlers later see. Events raised while a window is being destroyed are probably still reported, because the observer call comes before the destroy check that follows. The test fixture sets the observer around MainWindow::SetUp and clears it afterwards. It filters out pointer, idle and timer-tick noise, then checks the exact sequence on the main window: Created, Loaded, Ready, then GotFocus and LostFocus on the window, then GotFocus on the first count box.